The road-dirt grime film on surfaces is too heavy. The low-down build-up and the wheel-spray smears look like thick mud rather than a light road film. Tone the continuous film down so surfaces read cleaner, while the speckled flecks keep their look.

In roadDirt the result is the larger of two terms. The first is a continuous film: a weighted sum of `low`, the low-height grime, and `spray`, the smoothstep blobs behind each axle. That sum is scaled by `(0.4 + streaks)` and then clamped with clamp01. The second is a flecks term, driven by thresholded valueNoise. The weights on the film, 0.32 for low and 0.25 for spray, are what make it too dark. Since `streaks` comes from fbm and can push the multiplier well above 1, the film probably saturates near the bottom of the surface.

I only want to lower those two weights, to 0.22 and 0.18. That keeps the ratio between low and spray about the same, so the spatial pattern is unchanged and only the intensity drops. I am leaving the streak multiplier alone so the streaky modulation keeps its character. I am also leaving the fleck expression untouched. Because roadDirt takes the max of the two terms, flecks will now stand out more against the lighter film, which is acceptable. A test should sample a point with high `low` and `spray` and check that the returned value drops but stays within [0,1].